Reading an xlsx workbook copies every shared-string cell's characters into the sheet, even though identical text already sits in the shared-strings table. On sheets that repeat many strings, this wastes memory and counts the same text against the sheet's size limit again for each cell. Shared-string cells should reference the table's text instead of duplicating it.

Right now ReadXlsx loads the shared strings into a local vector of std::string and points context.sharedStrings at it. For an "s" cell the sheet reader then goes through AddString, and SheetCells::Add copies the value (and text, unless it is the same) into the sheet's own blocks and adds those characters to FCharacters. Once reading finishes, the vector is freed. So every reference to a shared string costs a fresh copy, and large sheets with heavy repetition can hit kTooLarge sooner than they need to. I want the shared-string characters to live in a text store the sheet takes ownership of, so cells can point straight into it.

My plan is to have ReadSharedStrings return a store plus string_views into it. SheetCells gets an AddKept method that stores the pointers without copying, and an Adopt method that keeps the store alive. ReadXlsx passes &strings.texts to the context, then adopts strings.store after ReadXlsxSheet returns. Holding the store inside the SheetCells matters, because the views would dangle if the store died when ReadXlsx returns. Views stay valid after the move only if the store's blocks are heap-allocated, so TextStore needs a look to confirm that. One edge case is that adopted characters no longer count toward the sheet's limit. A formatted shared string whose format changes the text still needs its shown text kept, so that case should keep using Add. Tests should check that shared-string values and texts read back correctly once the workbook is returned, and that formatted shared strings still come out as expected.